Different pages measure a column's header title width in slightly different ways. This page's measurement ignores a header font that the model supplies, so a column whose title uses a larger font can come out too narrow and clip its title. Every page should measure a header title the same way, honouring the model's header font, the bold weight, the sort indicator and the header's minimum section size.

Today this file has its own `titleWidth`. It builds a `QStyleOptionHeader` from the header's font made bold, with the display text, the default alignment and room for a sort indicator when one is shown. The caller then applies `std::max` with `minimumSectionSize()`. It never reads `Qt::FontRole`. The copies in the report columns and page layout code do read it, and the one in the users page fit skips the alignment. The helpers have drifted apart, which is the cause. Rather than patch this copy to match, I want one shared `PageLayout::titleWidth` that takes the `FontRole` branch and folds in the minimum section size itself. That removes the clamp from the callers that apply it, and the local helper can go from each file, and its `QStyleOptionHeader` include from each file but the page layout code.

Here the call stays inside the `!header->isHidden()` guard, so a hidden header still leaves `title[column]` untouched. The other callers switch to the shared function too, and the users page fit now dereferences its header pointer to pass it. A test should pin down two things. A model header font larger than the header's own font should widen the measured title. The result should never fall below `minimumSectionSize()`.